Opening a large project is slow and uses far more memory than it should when it decodes layer PNGs. Each image is inflated into one buffer, unfiltered into a separate straight-alpha image, and then converted to premultiplied ARGB in another full pass. At its peak, the raw rows and the full image are both allocated. I want the plain-PNG fast path to produce its premultiplied image with one allocation of about the image's size and no separate conversion pass. The pixels must stay exactly what the general reader gives, and the output format must stay Format_ARGB32_Premultiplied.

Right now decodePlainPng allocates a raw buffer of rawBytes, which is h times (Bpp w + 1), and inflates into it with libdeflate. It then allocates a QImage in ARGB32 or RGB32 and unfilters row by row into image.bits() with the image's stride. Only after that does it drop the raw buffer and call convertToFormat to Format_ARGB32_Premultiplied. For opaque images that call is only a relabelling. For RGBA it is another walk over every pixel. So the peak cost is the raw rows plus the full image, with an extra pass for alpha images. On big layers both costs matter.

My plan is to put the pixels and the raw rows in one malloc'd block. The raw rows go at the end of the block and the pixels are written from its start. Rows are processed in order, and row y is unfiltered in place against row y - 1. So I need storing row y, which ends at 4w(y + 1), never to reach the start of raw row y - 1. I work that out in pixelBlockBytes as 4wh + 8w + h + 64. For Bpp 4, raw row y - 1 then starts at 4wy + 4w + y + 63. For Bpp 3 it starts at wh + 3wy + 5w + y + 63, which is beyond 4w(y + 1) because h is greater than y. Both are past the store's end, so the margin holds. The QImage then adopts the block through the constructor that takes a cleanup function, with &std::free and the block as its argument. I call block.release() only after the image is known to be non-null, so a failure still frees through the unique_ptr. I should still check what Qt does with the cleanup function when construction fails, so the block is neither leaked nor freed twice.

Doing the premultiply inside storeRow removes the convertToFormat pass. Opaque pixels are stored as they are, and others go through qPremultiply. I'm assuming this matches what Qt's conversion produces, and a test has to confirm it. I considered keeping convertToFormat on a QImage that wraps the block, but that either copies the data or keeps the second pass, which is what I want to remove. Decoding into a QImage's own bits and inflating into its tail doesn't work either: QImage picks its own stride and size, so the spare room at the end isn't under my control.

unfilterImage now takes bits, w and h instead of a QImage, and uses a stride of exactly 4w. That stride is what I hand to the QImage, and it is always a multiple of 4. Its comment and pixelBlockBytes's comment should state the overlap invariant, because it is easy to break by reordering the loop. This needs <cstdlib> for malloc and free. The element type changes from uint8_t to uchar, but the two are the same.

Edge cases: single-row images, where only the zeros prior row is used; width 1; and alpha values of 0 and 255. I also need to check that the block-size arithmetic can't overflow size_t for the largest dimensions the earlier maxPixels check allows. That probably holds, but it needs a look. joined.reset() after inflating and takeMetadata on the result stay as they are.

Tests should decode RGB and RGBA PNGs through this path and compare them pixel for pixel with QImage's reader converted to premultiplied. The images should cover every filter type, several widths and heights including 1×N and N×1, and semi-transparent and fully transparent pixels. The result should have format Format_ARGB32_Premultiplied and bytesPerLine of 4w, and it should stay valid after copies and after the decoder returns. Truncated or over-long inflate output should still return nullopt without leaking.